Drawing a full pack of cards is slower than it should be. Every suit pip rebuilds its suit outline from scratch, and the club is especially costly to build. Every rank index also sets up the card font again and re-shapes the rank text. A pack has hundreds of pips and indices, so redrawing repeats the same geometry work many times over. Card faces should look exactly as they do now, at any size and orientation, but repeated drawing should stop re-deriving shapes that never change. An unknown suit or rank should still draw nothing and must not fail.

At the moment SuitShape(nSuit) builds a fresh QPainterPath on every call. Going by the comment I am about to write, the club alone takes four path unions. RankPath builds CardFont(100) on every call, adds the rank text to a new path, and measures the cap height with QFontMetricsF, all before it scales and condenses the result. None of that work depends on the requested height or alignment. The outlines live in a fixed 100-unit space and are only scaled afterwards, so the same work is repeated for every pip and index on every repaint.

I'll rename the current builder to MakeSuitShape. SuitShape becomes a function that returns a const reference into a function-local static array, filled once. That keeps the existing name for the draw code. Slot 0 holds an empty path for anything that isn't one of the four suits, and the real suits are looked up by nSuit / 100. That relies on SUIT_CLUBS through SUIT_SPADES probably being 100 through 400 in that order, and I still need to check that against their definitions. In RankPath I'll cache the outlines for ranks 2 through RANK_ACE at size 100, plus the cap height, both as statics. Out-of-range ranks return an empty path instead of reaching the array. Scaling, the 0.78 condensing for 10, and alignment all still work per call on the cached outline. I prefer lazy statics to a precomputed table at startup because the fonts shouldn't be touched before the application exists. C++ also makes function-local static initialisation thread-safe.

Because SuitShape now returns a const reference, every caller must only read or copy it, never change it. I still need to go through the callers. Tests should check that each cached suit path matches a freshly made one, that an invalid suit gives an empty path, that RankPath still gives the same bounds for every rank including 10, and that an invalid rank gives an empty path.